The PNG comparison can only leave out one rectangle, so a screenshot with several regions that differ for unrelated reasons cannot be checked without losing too much of the image. The compare command should accept several ignored boxes, up to four, and skip pixels inside any of them.

Today ComparePngs takes a pointer to the single box in comparison.ignore. It skips a pixel when x is at least box[0] and below box[2], and y is at least box[1] and below box[3]. An empty box (x1 <= x0) therefore skips nothing. The struct is changing to a fixed array of kMaxIgnored boxes plus ignoreCount, so the single-pointer check no longer fits. I am replacing it with a small lambda, ignored(x, y), that loops over the first ignoreCount boxes and uses the same half-open test. That keeps the inner loop readable. A fixed array, rather than a vector, keeps the struct a plain aggregate with zeroed defaults.

Unused slots past ignoreCount are never read. Overlapping boxes are fine because a pixel is skipped once and then counted nowhere. Pixels in ignored boxes still stay out of `compared`, so allowedFraction is measured against the remaining pixels. The argument parser appends a box per --ignore and stops accepting new ones once four are filled. A test should cover two disjoint boxes covering two differing regions (pass), one box covering only one region (fail), and ignoreCount zero behaving as before.